The decode benchmarks measure more than decoding. Every iteration also frees the decoded rows when the result goes out of scope. In the program that cost is paid elsewhere, when the rows moved into the state are later replaced. The numbers therefore overstate what decoding costs, and they overstate it more as row counts grow. The padded-input benchmark also never checks that the message actually decoded. Both benchmarks should time only the decode and should fail loudly on a bad decode.

Today BM_Decode and BM_DecodePadded each build a DecodeResult on the stack inside the timing loop. When the iteration ends, the result's destructor runs and frees every decoded row, and that time is counted. In the real program the decoded message is moved into the state and only freed later, when it gets replaced. Counting the free here therefore charges decoding for work it does not do at that point. BM_DecodePadded also lacks the check that BM_Decode has, so a message that fails to decode would still produce a timing.

I want the destruction to happen outside the timed region. I allocate the result on the heap through std::make_unique, which lets me pick the moment it dies. After DoNotOptimize on it, I call PauseTiming, reset the pointer, and call ResumeTiming. Wrapping the stack object in an extra scope would not help, because its destructor would still run inside the timing. The heap allocation adds a small cost, but it is one block and it is constant. Pausing and resuming the timer has some overhead of its own, and the benchmark library probably accounts for part of that. For small row counts it may still show, so it is worth keeping in mind when reading those results.

Both benchmarks now share the same loop, so I make it one template, run_decode. It is parameterised on the decode function pointer, which means the call can still be inlined. The template carries the holds_alternative check, SkipWithError, and the call to report. The padded variant then gets the check for free. The padded text is passed by reference so that its reserved capacity survives.